A serial port wait cannot be cut short today. When the owning thread is asked to shut down, a blocking read can sit until its timeout of seconds, and it can even be retried. Shutdown should end any pending or later wait on the port at once, with a clear error and no retries.

Today TSerialPort takes only a port number and a device path. It builds its platform::TSerialDevice from the path alone, so a blocked ReadBlock can wait as long as its timeout, up to ten seconds in the test I plan. Retry catches ESystemError and logs "ReadFile function failed." before retrying. Nothing lets a caller end the wait early. I'll give the constructor an optional std::stop_token, defaulting to empty so current callers are unchanged. The port keeps it and passes it to the device, which probably throws EStopRequested when the stop is requested. That device side still needs a look. I could close the handle from another thread instead, but that races with the port's own lock_ and leaves the port in a broken state.

In Retry, EStopRequested has to be caught before ESystemError. It gets logged once and rethrown as ESerialPortError with no retry, and the port is left as it is. Flush currently calls Drain outside Retry, so I'll route it through Retry to get the same handling. The test should request a stop during a long ReadBlock. It should check that the message is "Interrupted by a stop request", that this is logged exactly once with no ReadFile failure line, and that a later ReadByte also throws.